The live player can't tell a caller what the listener is hearing right now. Its status reflects what the mixer has rendered, and that runs well ahead of the speaker by the ring's depth plus the backend's own buffering. A UI that highlights the current row, flashes notes or scrolls a pattern view therefore runs early. Callers also can't pick up song events (notes, order and row changes) from a live playback in step with the sound.

What's wanted: a frame-exact heard position (frame, seconds, order, row, tick, paused). Events should also be read in order, each once and never early. Both should follow the device's played count minus the backend latency and a caller-set latency that persists across starts. Events a slow reader misses should be counted rather than silently lost.

Today the mixer thread fills ring blocks and tracks `device_count` and `device_bytes`. The only per-block published state is `block_song`, `block_state` and the levels. Once a ring block is refilled, what it held is gone. If I honour a latency on top of the device's played count, a reader needs data for blocks the device played up to `player_max_latency_frames` ago. Those blocks have already been overwritten in the ring. So I need a store that outlives the ring. I'm sizing it at `heard_store_blocks = 2 * block_count` and indexing it by the device block number modulo that. The static_assert ties the maximum latency to the store with two blocks of slack, one of them for a poll in flight.

I could keep a single "current position" atomic instead, but that can't be frame-exact or lag-adjusted. It also can't carry events. Each `HeardBlock` therefore records its first song frame, its paused state, a short list of `TickMark`s giving where each tick begins inside the block, and the block's events. Ticks are capped at 16, which covers tempos up to 1800 BPM. Past that cap, later ticks in the block report as the last recorded one. A paused block gets a single mark at frame 0 and no events.

The slot is a seqlock done by hand. The writer exchanges `number` to -1 before touching the slot, and a reader accepts a copy only if `number` is the same before and after. I'm using an exchange rather than a store plus fence so ThreadSanitizer can follow it. When the writer reuses a slot still holding a number at or after the published `reader_block`, it adds that slot's events to `events_lost`. Controls and seeks that refill a block rewrite its slot under the same number, so no loss is counted for them.

On the player I need `played_frames` (published at the end of `mixer_poll`), the persistent `latency_frames`, and the reader's cursor `events_block`/`events_index`, with the block published for the loss check. `prepare` has to zero all of these but `latency_frames`, and also reset `device_count`, `device_bytes` and `playing_block` so block numbers start at 0 with the prefill. Tests should check:
- events never arrive before played count minus latency
- they arrive in order and exactly once
- a pause hands out nothing
- a seek reports frames of the sought place
- a stalled reader gets a loss count
- the latency survives a restart